When the keys come back to the board from a closing dialog or a menu, the screen reader should say the board's place. Today Orca often drops it. A menu command that opens a dialog also gets the board's place said while the dialog is up. It should be said reliably, and only when the board really has the keys.

Today `focusInEvent` calls `Announce` with `ReturnText` straight away when the focus reason counts as a return. A closing dialog floods the screen reader with events, and Orca drops news among them. A menu command that opens a dialog gives the board the keys only for that instant, so the board's place gets said even though the dialog then takes over. Speaking later fixes both problems, so I'll defer the news with a `QTimer::singleShot`. I'll also expose the delay as a public constant, `kReturnDelay`, so tests can wait on it. When the timer fires, it speaks only if the board still has focus, no popup is active, and any active modal widget is the board's own window.

There is a further case. If other news, such as "Game paused", arrives during the wait, it is newer, and the old place must not override it. Comparing text would not catch this, since the same text can be repeated. So I'll count announcements in `m_newsCount`, incremented in `Announce`, capture the count when the timer is set, and compare it when the timer fires. Tests then need a shown, active window, a wait longer than the delay, and two checks: that intervening news survives, and that nothing is said while a modal dialog is open.